Grouping items into incidents can crash or corrupt groups when there are many keyless items. Title-similar items are attached to groups through handles that become invalid once more groups are created. A group is then written through a dangling handle, with undefined behaviour and intermittent crashes. Keyed and title-matched grouping must stay correct no matter how many groups are created.

In Pipeline::process, groupFor returns a Group& into the groups vector, and it push_backs a new Group whenever the key is new. For keyed entries the reference is used at once, before any later insertion, so that path happens to work. The title path is the real bug. It stores &groupFor(...) in titleGroups (a vector of Group*) and keeps those pointers while later calls to groupFor push more groups. Once the vector reallocates, every earlier pointer dangles, and later entries are pushed into freed memory. Returning a reference from groupFor is the same hazard waiting for any caller that holds it.

I'll have groupFor return the index from groupByKey, make titleGroups a vector of size_t, and index groups at each use. I'm not reserving capacity up front. Reserving would hide the problem only as long as the count estimate holds. Indices stay valid whatever the growth. A comment on the lambda will say why it returns an index. A test should feed enough keyless items with different titles to force several reallocations, mixed with keyed items. It should then check that each title cluster's entries land in its own "t:"-keyed group, and run cleanly under a sanitizer.